The words window and its lists are painted in fixed colours: a white background, gray and navy text, and a navy or green points bar. They ignore the system palette, so under a dark theme the cards and bars stay bright and some text becomes hard to read. The one-pixel frame around each points bar also looks blurred, and the filling runs over it. The French strings use an ordinary space before « : », « ? » and « % » and inside guillemets, so lines can break there. I want colours that follow the palette while keeping enough contrast, crisp points bars, and correct French spacing.

In `PointsDelegate::paint`, the bar is drawn with antialiasing turned on. The pen is a one-pixel `Colours::Gray` and the brush is `Colours::White`, and `drawRect(bar)` uses the integer rectangle. A one-pixel pen centred on integer coordinates spreads across two pixel rows, so the frame comes out soft. The filled width is computed from the full `barWidth`, and `fillRect` then paints from `bar.left()` over the frame's own pixels. The number beside the bar uses `Colours::Green` or `Colours::Navy` unless the row is selected. `PictureDelegate` uses a white card, and its « image introuvable » placeholder is drawn in `Colours::Gray`. None of these colours looks at `option.palette`, which is why a dark theme breaks them.

Rather than adding palette checks in each delegate, I want one small words-colours unit that the models file and the window both include. For the bar, a `pointsBarColours(option.palette, memorised)` function returns a struct with frame, empty, filling and text colours, so the paint code only reads from it. The card ground is a single constant, `CardGround`, and the placeholder text uses `cardMutedText()`, so that text is chosen against the card and not against the window. `pointsColour` moves into the same unit. It is defined in this file and declared in the models header, so both places lose it, and I still need to check that every caller now includes the new header. On the window side, I plan to replace `setBackground(this, Colours::White)` with one call that applies the words colours, and to pass labels and buttons through `textOn(palette, role, fallback)`.

For sharpness, I draw the frame on `QRectF(bar).adjusted(0.5, 0.5, -0.5, -0.5)`, so the one-pixel stroke sits exactly on the outer pixel ring. The filling goes into `bar.adjusted(1, 1, -1, -1)`, with its width scaled from that inner width and `points` still clamped to 0–10. At 10 points the filling reaches the frame but does not cover it. One edge case is a very narrow cell: `barWidth` is `min(cell.width() / 3, 60)`, and if it drops to two pixels or fewer the inner rectangle has no width. The filling should then simply be empty, and I need to confirm that `fillRect` with a zero or negative width draws nothing. A selected row still takes `HighlightedText` for its number, and only the unselected case changes to the palette-aware text colour.

The typography fixes are plain string changes. The tooltip becomes « key\u00A0: N points ». The window title's guillemets, the filter label, the count and score labels, and the delete questions use no-break spaces, with a narrow no-break space before « ? ». The KVTML version error gets the same treatment. The existing tests compare these strings literally, so they need updating along with the code.

Tests should pin down the exact strings with `\u00A0` and `\u202F`. For colours, a test should check that the bar colours chosen under a dark palette contrast with the empty part and with the window. For drawing, a rendering check could confirm that the filling stays inside the frame, with the frame pixels keeping the frame colour at 10 points.